Three fixed-size record decoders (flight-plan waypoints, navaids and runways) each do their own slicing into whole records and their own "partial last record ... bytes ignored" logging. The copies have already drifted apart in form. I want one behaviour for all record files so that truncated files are handled and reported the same way everywhere.

Today DecodePlanRecords works out the count by dividing by kPlanRecordSize. It logs the remainder when the size is not a multiple, then decodes each slice through a local DecodeRecord helper that runs TransferRecord on a RecordReader. The navaid and runway parsers do the same arithmetic through their own LogPartialRecord. After that they fill the records inline. Three copies of the same loop and log text invite inconsistency. I'll put a templated ReadWholeRecords next to RecordReader. It takes the bytes, the record size, the file name and a per-record read callback, and it counts through a shared WholeRecordCount that also logs the partial tail. The navaid and runway fields move into ReadNavaid and ReadRunway.

For plans, TransferRecord is already a template over IO, so I can pass TransferRecord<RecordReader, PlanWaypoint> directly and drop DecodeRecord. The trailing empty waypoint from emplace_back stays. The old reserve of n + 1 goes, so there may be one reallocation, which is harmless. Tests should pin down three things: an exact-multiple buffer logs nothing, a buffer with a tail decodes only the whole records and logs the remainder byte count, and plan output still ends with one default record.